A C-MOVE whose matching key holds characters the archive's store cannot represent moves the wrong studies. A Greek patient-name key ends up matching the Cyrillic patient's study as well, because both names degrade to the same placeholder characters. Such a key should match nothing, so that a retrieve never sends another patient's data. Moving a patient by Patient ID must still work.

The comment I am adding to the test explains the failure. When a key holds a character the store cannot hold, the key's "?" compares equal to every other such character. So a wildcard name like Ελλ* and a stored Cyrillic name both reduce to strings of "?" and match each other. A move by the Greek name then sends the Cyrillic patient's study too. I cannot just treat "?" as a literal, since stored values hold the same substitution. The clear rule is: if a key holds a character the store cannot represent, it can never match a stored value exactly, so the matching step should select nothing for it. It should not fail the request, and it should not widen the match. I still need to find where the key is converted into the store's character set and mark it there as not representable. That matching path is probably shared by find and get, so they need checking too.

The test stores ecg_greek_utf8.dcm and ecg_cyrillic_utf8.dcm. It then runs three study-level moves to a storescp, clearing the received files before each. The moves are a UTF-8 (ISO_IR 192) PatientName=Ελλ*, then Ива*, then PatientID=P025. The test pins down that each move ends with a final DIMSE status of 0x0000. The two name keys must move zero files, and the Patient ID move must move exactly one. This shows that an unrepresentable key yields an empty, successful result, and that ordinary keys are unaffected.